The course test suite checks that the committed stage maps pass the course checker. It does not check that those maps are what the course generator produces from the current course description. If someone edits the description, moving a sign or a goal, and forgets to regenerate, the stale maps still pass every test and ship with signs and goals in the wrong places. I want the suite to fail whenever any committed map for a shipped course differs from what the generator would draw now.

The course tests already load each shipped course and inspect its stage maps. They check that the maps pass on both levels, that the grid builds agree, and that the pack maps have separate roads. Every one of these reads the committed map files as given. None of them asks whether those files are still the output of the current description. A description edit without a redraw keeps the old files, and the checks keep passing against them. The generator also refuses a stage the checker fails, so running it covers that side too.

My plan is to run the real gen_courses executable, passed in as GEN_COURSES, into a fresh QTemporaryDir, then compare its output byte for byte with the committed files under POKURIMO_SOURCE_DIR "/assets". I'll reuse RunGenerator and ReadAll from GeneratorRun.h rather than writing new process and file helpers here, probably shared with another asset test. The build has to define GEN_COURSES and make the test depend on the generator, which still needs a look.

Paths need care. Each shipped folder is absolute under POKURIMO_APP_FOLDER, so I'll turn it into a relative path before joining it with stage.map. cleanPath handles any "../" in a map name. An empty read has to fail, otherwise a missing file on both sides would count as equal. The failure message should name the map, so a stale file is easy to find. The generator's error text goes into the first assertion, so a generator crash or refused stage shows why.